Today the block-list form of state extraction, ExtractAround, walks a full array of split lines. The streaming row scanner is a separate implementation, and the tests only hold the scanner against that block-list form. I want ExtractAround to run on the same scanner as the streaming path, so it no longer builds a line array and there is one engine to maintain. Once the two forms share that engine, comparing them proves nothing. The tests still need an independent statement of the rule, split lines, test each line, fetch the window, and both forms must be checked against it on every window and on hand-made and random texts.

Right now ExtractAround splits the text with SplitLines and walks every line. For each line where IsStateLine holds, it joins min(above, i) lines before it, the line itself, and min(below, last − i) lines after it, all via FetchLine. RowScannerTest compares the streamed rows to RowsOfBlocks(ExtractAround(...)). That comparison is meaningful only while the two forms are separate code. I am about to make ExtractAround collect rows from ScanRows: each empty row ends a block, and every other row is appended with CR LF. After that, the existing test would compare the scanner with itself.

So the line-by-line rule has to live somewhere independent, and the test file is the right home. I'll move the old loop there nearly verbatim as LineByLineBlocks(text, window), built from SplitLines, IsStateLine and FetchLine. The engine no longer uses those to produce blocks, but they still define the rule. I prefer this to keeping the old implementation alive in the library as a second public path, which would just be dead weight for callers. Writing a fresh oracle from scratch is also worse than keeping the proven loop, because the loop already clamps the offsets to the array ends. That clamping keeps huge counts cheap and the int64 arithmetic in range. The oracle needs <algorithm> for std::min, which the library file no longer uses.

The edge cases are already in the window list the test iterates: negative counts such as {-5, 2}, INT32_MIN, and INT32_MAX on both sides. The texts include the empty text and the example. Negative counts make the clamped loops run zero times, and the oracle must keep that behaviour. The collector also depends on blocks never containing an empty line, so the empty row is a clean separator. The randomized texts are where a violation would show if that assumption were wrong.

In the tests, the parameterized ExtractAroundTest gains a second expectation: the oracle must also equal the hand-written blocks, which shows the oracle itself is right. I'll rename RowScannerTest's GivesTheSameRowsAsTheBlockListForm to AgreesWithTheLineByLineRule. For each text and window it computes the oracle blocks once, then asserts ExtractAround equals them and StreamedRows equals RowsOfBlocks of them, printing the window and text on failure. I'll also update the header comment so it says both forms run on the one scanner, while SplitLines and FetchLine describe the rule line by line.